The word tour captures pages and a few moments of a run, but no frame yet shows the in-stage HUD across the stages. That means stage title cards, the HUD at different points of each stage's timeline and camera travel, stage 8's captions, the side notices, the last-hit panel and the low-life warning are never checked. The coverage listing therefore reports those worded cells as unseen. I want the tour to walk every stage in the natural mode, in the true mode with the second picture set, and in the extra mode, so those cells are shown.

Today the tour test fixture offers taps, holds and the page tours: menus, replay playback and the end of a run. Nothing drives a run through the stages and saves the HUD as it appears mid-stage. Jumping straight to a timeline row is not enough either. Much of what a stage draws depends on counters that normally advance every frame. These include StageEventState[4][1] for stage 4 and stage 5 scenery, BackgroundBlendCounter for stages 6 and 8, and stage 8's EndBackdropPhase and EndBackdropTimer, which follow the boss chain. If I set StageTimeline alone, the backdrops would lag behind the row, so the frames would not match what a real player sees.

I could play each stage in full, but that is slow and brittle. Instead I define a handful of scroll points per stage: a timeline row plus a camera position. The rows are spread at 15, 40, 65 and 90 percent of each stage's length. The lengths are taken as the halts I know of: stage 7 ends on its own clock after its boss, and stage 8 runs to the ending at 10800. The camera positions cover the world's corners, bottom and middle. Then a small helper sets the stage clocks as a player who never waited would have them. For stage 4 I clamp the clock at 31000. For stage 8 I pick the backdrop phase from the holds at 5300, 8200 and 9500. To reach a point, I move the timeline a lead of passes before it and hold fire through that lead so the frame is live. Then I place the camera and put the dragon inside the view, high enough to stay clear of the captions and the warning.

Per stage, the run first saves the title card's two pictures. It waits for TitleCardActive, clears the opening white veil through EndFadeTimer, and forces TitleCardFrame to 99 and then 379 so each picture is at full strength. Then it saves the scroll points and moves on to the next stage: I force TimelineHalt to cleared, hold the second button to count out the tally until the shop halt, and leave the shop through LeaveAll. I assert that Stage has advanced. Stage 8 instead breaks after its three captions. For each caption I jump to its row with a lead of 1, assert Stage8Caption matches, and pass until Stage8CaptionLevel reaches 310.

A few cells need special moments. In the natural mode, stage 3 hosts the side notices. I clear SideNotices and add every bonus icon with its points, kSideNoticeCount at a time, because that is how many places the HUD has. The unlock notice, 25, goes in the first batch. At stage 4's first point I keep firing until LastHitPanel[4] reaches 300, so the last-hit panel shows. In the true mode, the last point of each stage is saved with Lives at 1 to bring up the warning, and Lives goes back to 3 afterwards.

The extra mode runs no stage script, so TourTheStages does not fit it: no waves come and no rows move the backdrops. For that mode I start a practice run per stage, assert GameMode is 2, save two points (the first and third), and quit to the main menu. StartPractice, PastTheTitleCard and QuitToMainMenu probably already exist on PageTour; I need to check. I also need to check that AddInfoBonus, ShowRecordingNotice and kSideNoticeCount are reachable from core/stage_end.h and core/game_rules.h.

The tests pin down that every title card and caption is reached within its pass limit, and that each stage change lands on the next stage. Each save carries a distinct name, so the coverage listing can tell which worded cells these frames now show.